Combining damaged copies of a received frame is too eager. It is tried even when nothing has been accepted yet, or when the frame is not the next one expected. The receiver can also give up on a peer portion after a timeout and acknowledge data it never got, which leaves a gap. Combining should only ever deliver the real next frame, and no data should be acknowledged unless it was actually received.

Today `TDamagedCopies::Add` keeps copies that share the same header and size. Once it holds two earlier copies, it first tries `FromMajority`, a bitwise two-of-three vote, and only then tries `FromPair` against each earlier copy. Any candidate that passes `CheckFits` is accepted. Every extra candidate put through the check adds a chance of a false fit. The voted frame is one more candidate, and it is built from three damaged copies, so I am dropping it and keeping only the pairwise rebuild. In `TFrameLevel::RebuildFromCopies` the guard only checks the option and the length. I am tightening it to require `m_acceptedAny` and a sequence equal to `m_acceptedSequence + 1`, with the cast to `std::uint8_t` keeping the wrap-around. The give-up path also goes: `PeerPortionLost`, `GiveUpPeerPortion`, `m_sinceDataFrame`, its deadline in `MillisecondsToNextDeadline`, and `m_acceptedGivenUp`. That path sent an ACK for a sequence it never received and then treated later frames with that sequence as repeats.

The caller of the give-up functions, `kPeerPortionLostMs`, the member declarations and `FromMajority`'s declaration probably need removing too, and that still needs a look. `Sequence()` may become unused. Tests should pin down these behaviours. Combining returns nothing before anything is accepted. It returns nothing for a sequence other than accepted+1, including across the wrap. Three copies are now rebuilt only through the pairwise rebuild. No ACK is sent on silence. A frame carrying the accepted sequence but different data is no longer counted as a repeat.